Many form tests spell out, word for word, the same warning that a record holds values the window cannot show and will keep them unless typed over. Test authors want one shared way to expect that warning, so its wording lives in one place and each test names only the columns kept.

In the frmTermo test, a too-long issuing body ("Junta Comercial do Estado") is written to ESOrg. The test then expects the full Portuguese sentence, with the ESOrg name and value added, answered with Msg::OK. The same sentence is repeated across the other form tests. Only the noun changes (registro, documento, resumo) and the list of names. One test file even keeps its own local constant for it. If the wording changes, every copy must change with it. The clean fix is a MessageScript helper that builds the sentence. It takes the names and an optional noun, defaults the noun to "registro", and answers OK. A per-file constant would fix nothing across files.

The helper also checks the "Atenção" title. This frmTermo test never passed a title before. I need to confirm the warning here really shows that title, or this test will start to fail. The test must still expect the message before Procura("7"), name only ESOrg with its stored value, and then check that every field loads.